When the band map window is scaled, the program's own composite widgets, such as the entry line, are treated as single opaque controls. Qt lays out their insides, so their child controls are never squeezed along with everything else. Scaling should treat any widget that holds other controls as a container and scale its children. Plain leaf controls should still be left for Qt to lay out, matching the form scaler.

Today holdsControls decides whether a widget's children get scaled with it. It does this by checking the exact class name: a widget counts only if its class is literally "QWidget" or "QFrame", or if it is a QGroupBox. Any subclass, including the program's own composite widgets like the entry line, fails the name check. Those widgets are then treated as leaf controls, and their inner fields are never resized. The allow-list is the wrong way round. Containers come in endless custom types, while real single controls fall into a small, known set of Qt base classes.

So I am inverting the test. A widget holds controls unless it qobject_casts to a known leaf base: QAbstractButton, QLineEdit, QAbstractScrollArea (which covers list views and editors), QAbstractSpinBox, QAbstractSlider, QProgressBar, QLabel or QComboBox. That matches the split the form scaler uses, so the two scalers agree. The casts need the matching includes. QGroupBox no longer needs a special case, because it is not on the leaf list. One edge case: a custom painted widget that derives straight from QWidget will now count as a container. That is harmless if it has no child widgets. A test should check that a composite such as the entry line has its children scaled, and that buttons and list views are still left alone.